A career's status is held as a bare int, and the values are loose integer constants such as kNewCareer and kInBase. Any integer can be stored or compared, and the type gives no hint that it means "new career", "single mission" or a career in some state. The status should become its own distinct type, so that a stray number or an unrelated int cannot slip into it, while every value keeps the number it has always had. Everywhere that reads or sets the status must keep behaving exactly as it does now, and that includes the launch tests.

At present the header declares seven inline constexpr ints for the status: kNewCareer is -2, kSingleMission is -1, kInBase is 0, kLostAtSea is 1, kRetired is 2, kAtSea is 3 and kSurrendered is 4. SelectedCareer::CareerStatus is a plain int that defaults to kNewCareer. The launch code, the terminal front end and the tests all compare that int against the constants. Nothing stops someone from assigning a patrol count or a month to it, and a reader cannot tell from a function signature such as Fresh(int status, ...) that the argument is a status.

I'm replacing the constants with a scoped enum, enum class CareerStatus : int. Each enumerator gets an explicit value equal to the old constant, because the comment says these are the numbers the behaviour has always used. Saved data or ordering checks may rely on those numbers. A plain enum would still convert to int silently, which defeats the purpose, so a scoped enum is the right choice. A wrapper struct would be heavier than this needs. The field in SelectedCareer keeps its name, CareerStatus, which now clashes with the type name. Inside the struct I therefore spell the type as seewolf::CareerStatus, and the default becomes CareerStatus::NewCareer.

Every use then has to be updated. In ComputePatrolStart the InBase check becomes CareerStatus::InBase. In the terminal front end, the InBase/AtSea check in MakeLaunchRequest changes, and so does the --other-base check. The new-versus-single assignment changes, and PrintOffers' local status becomes a CareerStatus rather than an int. That means the functions that local is passed to, for the offer lists, probably need CareerStatus parameters too, and I need to check them. The same goes for LoadCareer: wherever it parses the number from a career file, it now needs an explicit cast, and I should look at whether it guards against out-of-range values. Any comparisons that treat the status as ordered, such as "less than InBase", also need a look, because scoped enums still support relational operators but not mixed comparisons with int.

In this test file, the Fresh helper takes a CareerStatus. Its tree-entry choice compares against CareerStatus::NewCareer. Every call site, along with the direct assignments of InBase and AtSea in the patrol-start test, uses the scoped names. One call in SkippedIntrosAreRenamedAndRolledBack gets longer and has to wrap onto a second line. No assertion changes: the expected dates, outcomes, messages and files all stay the same, because the change does not touch behaviour.

In the same batch, the prompter's SetStatus no longer receives the "^" sentinel. RunLaunch stops sending it, and a HideStatus override takes its place, so the terminal prompter drops its special case. The window-side files are also being renamed from form to window and dialog. Those changes are separate in purpose. The test prompter, ScriptedPrompter, probably needs a HideStatus override as well, and I should check that it still compiles.

As for tests, the existing launch tests are the pin: they must still pass unchanged. What they need to cover is the patrol start following LastPatrolEnd only for InBase and not for AtSea, NewCareer producing the "New career" tree entry and running the weather tool while SingleMission does not, and refusal when there is no flotilla. If any code path writes or reads the status numerically, a small check that the enumerators keep their old values, for example via static_cast to int, would guard the stated compatibility.